Headless rendering (swftool render, and probably the bench command too) gives no control over output quality. We want users to choose the quality of written pictures. The default should stay exactly reproducible, without anti-aliasing, so golden-image comparisons stay stable. Benchmarks should keep measuring high-quality rendering.

Today HeadlessSession::picture builds a default engine::render::StageOptions and only works out the width and height, so the caller has no way to pick anti-aliasing. I will add a --quality option to parseRunOptions. It accepts low, medium, high or best, and anything else sets an error and fails parsing. For now every value except low turns on a single antialias flag in RunOptions. That flag defaults to false, so headless output stays pixel-exact unless someone asks for more. I will pass the flag explicitly through picture into options.antialias rather than hiding it in session state, which keeps each call's intent clear.

The render command and runBench both need to forward the flag. Bench should force antialias on when --quality is not given, because it measures the high-quality path. Tests should cover three things. An invalid value is rejected with the error text. The value low leaves antialias off. Any of the other three values turns it on.